The raster map view can draw recorded route drawings, a scale bar and a caption, but it has no way to show where the vehicle is. A host that renders a navigation picture gets no position or heading marker, so the image does not say where the driver stands or which way they face. I want a host to be able to set a vehicle position and heading on the view, and to hide it again. The marker should paint above the drawings and below the scale bar and caption. It should stay in place when the drawings are cleared, and be hidden by default.

Today both RenderImage and Write build a Cairo context and hand it to the free function PaintPicture. That function scales by the viewport's pixel ratio, paints the background, then each recorded drawing through mapview::PaintDrawing, then the scale bar and the caption. The view itself holds the viewport, the caption strings and the drawings, and nothing about a vehicle. The library never knows the vehicle position on its own, so the host has to tell the view. That means state on RasterMapView and a place in the paint order.

I store it as three members: a has-vehicle flag that starts false, a tagLonLat that starts at AP_INVALID_POINT, and a heading that starts at 0.0. SetVehicle sets all three, and ClearVehicle only drops the flag. I could have used the invalid point itself as the "no vehicle" sign, but a flag is plainer and does not depend on how an invalid point compares. PaintPicture takes a nullable const tagLonLat pointer plus the heading, not the whole view, so it stays a free function over plain data. Both callers pass m_hasVehicle ? &m_vehicle : nullptr, so the two output paths cannot drift apart. The marker itself goes to mapview::PaintVehicleMarker, next to the other decoration painters. That function probably still needs to be written or checked in the decorations code.

The paint order matters. The marker goes after the drawings, so a route line never covers it, and before the scale bar and caption, so the text band at the top stays readable even when the vehicle sits under it. Clear() only empties m_drawings, so the marker stays, like the caption and the viewport. The header comment for Clear has to say that, and the class overview comment should list the marker among the layers above the drawings.

A test should check that a fresh view paints no marker, so its output is the same as before. It should also check that a marker appears after SetVehicle and is gone again after ClearVehicle, and that it survives Clear. A pixel check at the projected position could confirm that the marker sits above a drawing covering the same spot. Heading changes should move the rendered pixels. RenderImage and Write should agree for the same state.